The history browser's list screen always assumes an 80 by 25 console. On a bigger terminal, the extra rows and columns stay empty, and the list still shows only 17 lines. A long path stays cramped in its narrow column or in 35-character parts. The browser should use the whole terminal. The list should grow to take the additional rows, and the extra width should go to the Path column and to each part of a long path. When the terminal is resized while browsing, the screen should lay itself out again for the new size, with everything else staying where it is.

Today the browser is built around fixed constants. PAGE_LINES is 17, so the list lines sit in a fixed array of that size. Every loop over the page, every cursor bound and the end-marker row all derive from it. The Path column is fixed too. The full view prints ten characters of the path and pads the tail to 35. Left and Right step through parts of PATH_PART_WIDTH characters, with part_count being the path width over 35, rounded up. The frame is opened over SCREEN_ROWS by SCREEN_COLS, and the header strings are exactly 80 columns wide. Nothing looks at the real console size, so a larger terminal just leaves dead space.

I want one small value that says where the list goes for a given console size: the page line count and the number of extra columns. The page line count is PAGE_LINES plus however many rows exceed SCREEN_ROWS. The extra columns are the columns beyond SCREEN_COLS. Both are clamped at zero, so a smaller or unknown console falls back to 80 by 25. From that value I derive the Path column width (10 plus extra), the part width (35 plus extra) and the end-marker row. The page turns into a vector sized to the line count. I could scatter the console-size arithmetic through every drawing call instead, but that would repeat it in the list code, in the page-movement code and in the header. One layout kept in the Browser gives a single place to recompute on resize. The 80 by 25 constants stay as the baseline, and the rest of the screen, including the columns left of 45, stays where it is.

browser_fit_layout recomputes everything from the kit console's cells when a kit is installed, and from the default size otherwise. It resizes the page lines and pulls cursor_line inside the new page. It recounts part_count with the new part width. It also clamps display_format, so that a view of a part that no longer exists becomes the last one. browser_reset calls it instead of computing part_count against the constant.

For resize, I move the frame drawing (the title, legend and fixed selection labels) into its own function so that startup and resize share it. The resize handler keeps the cursor visibility as it was and fits the screen to the terminal. It then redraws the frame and the base name, refits the layout and refills the list. The list should refill from the same top line, but browse_refill is what handles that, so it still needs a check that it keeps the top record. At startup I fit the screen to the terminal instead of just clearing it. The handler is registered only once the list is up, so a resize before then has nothing to redraw.

Other parts have to follow along. The page-movement code loops and anchors on PAGE_LINES, and the end marker row, list clearing and scrolling assume 80 columns, so all of those move to the layout. open_frame must span the console's rows and columns. The header gets blanks appended for the extra columns, and the highlight fill runs to the last column. Message boxes probably need placing relative to the larger screen. In the full view, the path takes the wider column width, capped at path_width, and the tail pads to the part width. In a part view, the start offset is one less than the part number times the part width.

A test should pin down several things. At 80 by 25, the layout should give 17 lines, no extra columns and part_count 4 at the maximum path width. At a taller and wider size, the page line count, end-marker row, header width and the path text in both views should come out as computed. A smaller console should clamp to the defaults. A shrink while viewing the last part should fall back to the new last part, and should leave cursor_line inside the page.